In the request queue tests, the struct describing one scripted scenario has the generic name `Case`. The name says nothing about what it holds. It can also clash with, or be confused with, other test helpers. It should have a name that says it is a script of queue events, and the tests should behave exactly as they do now.

The test file sits in an anonymous namespace and defines a struct `Case` with a name, a thread count, a list of event strings and the expected started names. `play` takes a `Case` and replays the events against a `RequestQueue`. The test `PicturesInViewStartFirstAndThoseOutOfViewLeaveAThreadFree` builds an array of `Case` and loops over it. "Case" is vague, and it sits close to words like test case, so it reads badly next to gtest terms. It also says nothing about the event script the struct actually carries. I'm renaming it to `QueueScript`, which matches the comment above it describing a scripted sequence of queue events.

This is a pure rename. The fields, `play`'s logic and the case data all stay as they are. Only the struct declaration, `play`'s parameter type, the array type and the range-for variable change. Because the struct is in an anonymous namespace, nothing outside this file probably refers to it, though a quick search is worth doing. No new test is needed. The existing cases must still compile and pass unchanged, and that pins down that behaviour is identical.